When a list in the bird profile editor gets the keyboard focus by tabbing, it marks its first entry as current. That counts as a choice, so the substitute-brood quarter-month is set to 9 without the user choosing it. The same happens in the other list-based windows. Only a real choice by the user should change the record.

At present the substitute-brood list in steckbrief_vogel_neu is wired straight to QListWidget::currentRowChanged. When Qt moves focus into an empty-selection list it makes the first row current, so the slot runs. chosenQuarterMonth then reports the first quarter month, and the record's last_monthquarter_substitut_brood is filled in without any click. The measure cascade, the map filter lists and the species-name linking have the same wiring, and the load dialog is wired to currentTextChanged, so I route all of them through one shared helper, on_entry_chosen, in window_parts. It fires only on a real selection, not on focus-driven current-row changes. Patching each slot locally would copy the same guard everywhere. The helper hands over the row, so this lambda now takes an int it ignores.

The test tabs into the list by calling setFocus with TabFocusReason. It asserts that the list has focus, that last_monthquarter_substitut_brood stays 0 and that the list has no selected items. The other windows get matching focus tests.